Converting a picture to a DIB fills biWidth and biHeight, which are signed 32-bit fields, and biHeight holds minus the height so the top row comes first. A picture can have a side past what those fields hold, such as 2^31 rows or 2^32 − 1 columns of nothing. Such a picture should yield no bitmap rather than a header whose numbers wrap. The largest side that fits, 0x7FFFFFFF rows, should still get a correct header, so readers never meet a bitmap that misstates its size.

Today the DIB conversion (CreateDIB, built on the NewDib helper) writes a picture's width into biWidth and minus its height into biHeight. The sides are DWORDs while those header fields are signed LONGs, so a side above the LONG maximum has no faithful header form. Negating a height of 0x80000000 or storing a width of 0xFFFFFFFF as a LONG produces a header that misstates the picture. A picture with a zero side and a huge other side needs no pixel memory, so probably nothing stops it from getting a header now. NewDib's own comment only promises null when the block cannot be had.

My plan is one shared predicate that checks both sides against the LONG maximum, so each side must be at most 0x7FFFFFFF. NewDib returns null when that check fails, and its comment says so. I prefer a single check in the header path over separate guards in every CreateDIB mode, because all modes share the block. The text form's WIDTH= and HEIGHT= fields have the same limit, so its save and the file readers probably need the same check, and that still needs a look. Their tests cover a 2^31 width in the text save and 2^31 sides in the file readers.

The tests should pin down both sides of the boundary. A picture 0 wide and 0x7FFFFFFF tall should still get a header with biHeight -0x7FFFFFFF. A Picture8 of 0 by 0x80000000 and a UAlpha of 0xFFFFFFFF by 0 should get no bitmap. Using zero-area pictures keeps the test cheap and makes sure the refusal comes from the header limit, not from a failed allocation.